The C++ sources are laid out in a way that no longer matches the brace and line-joining style we want. Function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies, as well as trivial functions, spread over two or more lines. Every file should use attached opening braces and keep short bodies, statements and loops on one line when they fit. That makes the sources uniform and more compact, and keeps later diffs free of style noise. Nothing the code does should change.

Right now the checking sources, the benchmark and the tests all use the same layout. Every function definition, including free functions, member functions such as `BackgroundChecks::threadCount`, `add`, `handOver`, `finish` and `work`, and gtest `TEST` blocks, puts its opening brace on the next line. Single-statement bodies of `if` and `for` sit on their own indented line with no braces, as in `if (stopping_) return;` or the loop in the destructor that joins `workers_`. Trivial functions such as `documentsChecked` and `isBlank` also take four lines. Lambdas and control-flow blocks with braces already attach their brace, so the code mixes two brace conventions.

This is purely about layout. I want one style everywhere: attached braces for functions too, one-line short functions, and short `if` and loop bodies on the same line as their condition. The cleanest way to do that is to run the formatter over the whole tree with the new settings, probably attached braces plus allowing short functions, ifs and loops on a single line. Editing files by hand would drift and would have to be redone the next time anyone formats. Doing it in one mechanical pass across every file also means later functional changes do not carry reformatting noise.

No tokens may change, only whitespace and line breaks. I need to watch the cases where joining depends on length. In the benchmark, `measure` still has to wrap its parameter list because it would not fit on one line. The joined lines, such as the `counts.add(checkDocument(...))` loop or `if (--busy_ == 0) idle_.notify_all();` with its trailing comment, must still stay within the column limit. Trailing comments move with their statements. In the access-key test table, the comment on the `kCpfIssuer` row gets re-aligned with the comment on the next row, which is only alignment. Multi-statement bodies and anything with braces, such as the `for` over the batch in `checkBatch`, keep their block form.

I also want to be sure that joining a braceless `if` body onto the condition line cannot hide a dangling `else` or change which statement belongs to the condition. The formatter works on the parsed structure, so it should not, but I will scan the joined lines in the threaded code (`work`, the destructor, `add`) to confirm each one was already a single statement. Comments that explain intent stay where they are, for example the one saying the texts are released off the caller's thread and the one about `finish()` possibly waiting.

Beyond the sources themselves, the formatter configuration probably needs the matching options so that the next run keeps this layout and does not undo it. Any editor or pre-commit setup that calls the formatter picks the style up from there. No headers, build files or public names change, and no behaviour changes.

For checking, the bar is that the build is unchanged and the existing tests pass as before: the access-key cases, the XML placement checks, and the background-check counts. Running the formatter a second time over the tree should produce no further edits, and that is the property worth enforcing from now on. Because the compiled behaviour is identical, the benchmark's checked and failed counts should come out the same as before, which is a cheap extra confirmation.